A caller of the ssl-style revocation API gets no reason when sslCRL_getCRL finds no CRL for a certificate in a CA directory. The cause could be an empty directory, CRLs only from other issuers, or files that do not parse. The ssl family also needs to apply the same OCSP maximum-age rule as the plain family. That rule covers answers without nextUpdate, so both families should judge freshness the same way.

In this file, sslCRL_getCRL and sslCRL_FindCertInCrl work on a caller-supplied caPath. Nothing here explains why no CRL was found. The plain family is getting a store-state query and a process-wide OCSP maximum age. I mirror the query here. I parse the certificate, return VESK_E_ARGUMENT if it is not one, and hand crlStoreState the issuer name together with crlFilesInFolder(caPath). I pass true as the second argument, which I take to mean that files holding certificates but no CRL are normal in a CA directory and should not count as unreadable. A null caPath becomes an empty string, and a negative derLen becomes zero. Everything runs under guarded with VESK_E_INTERNAL.

For sslCRL_CheckOCSP, ocspCall now takes a maximum age. I do not add a separate setter for the ssl family. I read CRL_GetOcspMaxAge() so there is one process value, kept in the plain family's atomic. Tests should cover each store state for sslCRL_getCRLStoreState, including a directory that holds only certificates. They should also check that an answer without nextUpdate through sslCRL_CheckOCSP follows the maximum age set with CRL_SetOcspMaxAge.